The game's picture boxes and text take their colours from the desktop theme. On a dark or unusual theme, the board, labels and captions look wrong. Some designed boxes are also too narrow for the plain DejaVu Sans face, such as the credit box, "gewonnen:" and the English captions, so their text gets cut. The windows should look as designed on any desktop and fit their text.

Today the Zeichenflaeche constructor reads QApplication::palette(this) and takes Window as its background and WindowText as its foreground. The intent was that a picture box keeps standard colours even when its window has others. But those "standard" colours are whatever the desktop theme supplies, so a dark theme turns the boxes dark. The main window has the same problem: it passes palette() colours (Button, WindowText) to its surfaces and status lines. The cure is one fixed set of design colours in a shared header, with a Flaeche and a Text colour. The canvas uses them directly rather than asking any palette. Reading the parent's palette instead would defeat the point of keeping standard colours, so I avoid that.

The same source also has to feed the main window's palette, and that palette propagates to menus and dialogs. This matters now that the money and statistics windows are real. The font is a separate issue. Schrift() asks for "DejaVu Sans", which is too wide for several fixed-size boxes, so I switch to "DejaVu Sans Condensed" and keep the point conversion and bold flag as they are. Whether that face is installed everywhere still needs a check, because Qt would silently fall back to another face. A test should pin down that a fresh Zeichenflaeche has the design colours under a non-default application palette, and that Schrift() requests the condensed family.